When an archive holds many small files, each block's buffer is mapped afresh over the temporary file and then unmapped when the block is done. With hundreds of blocks this churns mappings and page faults for no gain. Blocks that grow a little at a time also force a new mapping at every step. The block buffer should outlive its block and be reused by the next one when it fits. When it must grow, it should grow enough that remapping is rare.

Today `Free` on the mapped base calls `Unmap`, which drops the view, the mapping and the prefill count. The next block's `Alloc` sees no mapping and calls `MapFile` for exactly the requested size. `MapAtLeast` keeps the mapping only when `size_ >= size`; otherwise it remaps to exactly `size`. So every block pays for a fresh mapping and fresh page faults, and a slowly growing block size remaps every time.

I plan to have `Free` park the mapping under a flag instead of unmapping it. `Alloc` takes a parked mapping through `MapAtLeast`, which returns `base_` unchanged when it is big enough and keeps what was already prefilled. When a remap is needed, I grow to at least twice the last mapped size. That size is remembered apart from `size_`, because `Unmap` zeroes `size_`. The doubling is skipped past `SIZE_MAX / 2` so it cannot overflow. `Contains` must answer false while the buffer is parked, because no live block owns it then. `Unmap` clears the flag. `Alloc` clears the flag before it calls `MapAtLeast`; if mapping fails, the request falls back to `malloc` as before. Other allocations made while the buffer is in use still come from the heap. The `!parked_` check in `Free` keeps a repeated free from parking twice. I still need to check that the destructor releases a parked mapping.

A test should pin down the reuse across many small blocks. It can extract an archive of many small files and check that far fewer buffers are given up than there are blocks, and that the output is correct.